A number of test files have drifted away from the project's clang-format style. Some lines run past the column limit. Wrapped call arguments and initializer lists don't follow the formatter's layout. Include blocks are out of alphabetical order. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn during review. The wanted outcome is that these test sources match what the formatter emits, with no change in behaviour or in test coverage.

In the mail test fixture, the call that stores the PIN field's value through storetest::changeFor nests a QVariantMap inside the change list. Its first line runs past the column limit, and its continuation line is aligned far to the right. The INSTANTIATE_TEST_SUITE_P for AccessCodeGateTest puts every GateCase directly after the opening parenthesis of ::testing::Values. That layout forced the "csv with passwords, refused" case to split its final false onto a separate line. Neither spot is wrong, but neither matches what the formatter produces. Other test files have the same kind of drift: oddly wrapped modifyRecordFields calls, a hand-aligned FitCase table, long SortCase entries, and headers such as ImageCache.h and QSignalSpy sorted in the wrong place.

I'm going to let clang-format decide the layout rather than hand-tune each spot. Editing by hand would drift again the next time someone runs the tool. For the gate cases, the formatter breaks after ::testing::Values( and indents every GateCase one level. That keeps each case on one line, including the refused CSV one. For changeFor, it breaks after db and aligns the map under the opening brace. Include reordering changes no semantics here as long as the headers don't depend on each other's order. One case probably deserves a quick look: a file where PrintLayout.h is moved ahead of the other headers, likely because it's treated as that file's main header.

Only whitespace, line breaks, and include order move. No values, names, or GateCase fields change, so the existing tests should pass unchanged and need no new assertions. My checks are that the suites build, that every parameterised case keeps its name and arguments, and that a second formatter pass leaves the files untouched.